Record templates saved with Ctrl+F12 are stored in a parameter file named after the data file's stem only. For CI99.DTA that file is par\CI99.F12. Two data files that differ only in extension would then share one template file and overwrite each other's templates. A template should belong to exactly one data file. Its parameter file should be named after the full data file name, so CI99.DTA's template lives in par\CI99.DTA.F12. Saving, applying and the read-only behaviour should otherwise stay as they are.

Today the template tests read and write par\CI99.F12 for the data file CI99.DTA. So wherever the edit form builds the template's parameter path, it drops the extension from DataFileName and appends .F12. Ctrl+F12 from the record list or from the edit window writes each field under a three-digit key: "001", "002", "003" for CI99. Applying a template reads those keys back into the current record. Because the path depends only on the stem, the template is not tied to one data file, and any data file sharing that stem picks it up or clobbers it.

The fix is to build the name from the whole data file name and then add .F12. I considered keeping the stem-based file and tagging each key with the extension. That would change the key layout the apply step relies on, and every existing key lookup would need to change with it. Naming the file after the full data file name leaves the keys, the field padding and the apply logic untouched. I still need to look at whether both the save and the apply side derive the path in one place. If they don't, both must switch together, or a template would be saved under one name and searched for under another. Templates already saved under the old stem name will no longer be found. That is accepted here; I won't add a fallback.

The tests only need their path updated in three places. The first is the test that saves record 2 and applies it again. The second is the read-only list, where Shift+F12 must not write anything even when a template exists. The third is the edit window, where Ctrl+F12 saves the typed values.

These tests should keep pinning the stored values exactly as they are now: "02   " under 001, the padded text under 002, "   2" under 003. They should also keep pinning what applying does. A key emptied in the template empties its field, while a field whose FieldStates entry is 0 keeps its own value. In the read-only case, the test should confirm that the data file's bytes are unchanged after Shift+F12 with a template present under the new name. That test matters, because a template lying under the new path is exactly what it would now find.